During the starting-gate countdown, a human rider holding the throttle open presses the bike against the standing gate. A touched gate does not fall, so the bike stays shut in behind it. Until the drop, riders should be held still behind the gate. From the drop on, they should get full control.

Today step_bikes changes a bike's controls only when a false-start penalty is running, through false_start_hold. Otherwise bike->controls go to bike_step exactly as the player set them. A human on full throttle during the countdown therefore drives into the grate. Because a touched gate doesn't fall, the bike stays pinned behind it after the drop. The gate logic should stay as it is: a bike resting against the grate really should keep it up. So I'll fix the input side instead. For a KIND_HUMAN slot, while rt->tick <= rt->start_tick, I copy the controls, apply both brakes, pull the clutch, set sit_dab, zero throttle and back_up, and pass the result to set_controls. This follows the same copy-and-set pattern false_start_hold uses. The check is an else branch, so the penalty hold still takes priority.

The existing gate test should now check that throttle reads 0 and front_brake reads 1 on every countdown tick. It should also check that after the drop the gate is fully down (gate_fall 0) and the pinned bike gets past the hinge within 3 s. The roost test runs at full throttle, so it has to step past start_tick before it starts measuring.